The pinstripe and liquid scenes each carry their own copy of the same code: it computes rings spreading out from the hero element on a coarse grid and then blurs them with repeated box passes. The two copies differ only in a handful of numbers: ring length, amplitude, decay, onset and blur width. Keeping them identical by hand is error-prone, because a fix or tweak made in one scene can easily miss the other. I want a single shared piece of code for this, with each scene supplying its own numbers. The rendered output of both scenes must stay exactly as it is now.

Right now pinstripe and liquid each build a `Field<float>` at grid scale 6 using `makeField`. For every sample point they take the hero's distance `d` and its distance from the centre `far`. They blend the two with `mixf`, using a `smoothstep` between 1.1R and 1.55R, so the rings follow the outline close in and become circles further out. Where that blended `ring` value is positive, they return a sine wave scaled by an exponential decay and an onset `smoothstep`; elsewhere they return zero. After that, each scene runs three rounds of a separable box blur, rows first and then columns. Each blur pass copies the line into a scratch buffer and computes a running sum, clamping reads at the edges. The blur radius is the larger of 1 and a rounded fraction of `unitPx`.

The two copies match token for token except for four numbers. Pinstripe uses an amplitude of 0.9·pitch, decay 1.3R, onset 0.03 and blur 0.012. Liquid uses amplitude 0.0035, decay 1.1R, onset 0.02 and blur 0.01. Ring length is drawn from `rng` in both scenes. That is a clean split between shared code and per-scene parameters.

I'll move the body into a free function in the anonymous namespace near the top of the file, next to `upper`. It takes the canvas, the hero `Motif`, and a small aggregate holding length, amplitude, decayInRadii, onset and blur. One option is to pass five loose floats. An aggregate reads better at the call site when built with braces, and the field order documents what each number means. Another option is a general-purpose blur helper. Only this function blurs, though, so the box pass stays a lambda inside it. If a second user of the blur appears later, it can be pulled out then.

Output must stay bit-identical, so the order of floating-point operations matters. Amplitude × sin × exp × onset has to be multiplied in the same order as before. In pinstripe the amplitude was 0.9f·pitch computed inline inside the product. Now the caller computes it first and passes the result in. The old expression parsed left to right as (0.9·pitch)·sin…, so the caller's product is exactly the old leading factor. Liquid's constant is a plain literal, so nothing changes there. `R` was a local in each scene; inside the new function it becomes `hero.radius`. I need to check that both scenes derived `R` that way, since otherwise the rings would shift. The order of `rng.range` calls is untouched, because ringLength is still drawn in the same place before the call. That matters because later draws depend on the sequence.

On edge cases: the blur handles small grids by clamping indices to [0, n−1], so a line shorter than the kernel still works. The radius never drops below 1. The scratch vector is captured by reference and resized on every pass, as before. The field is returned by value. Both callers now hold it as `const`, which is fine as long as nothing downstream writes into `rings.values`. I still need to confirm that in both scenes, because the old variables weren't const.

For tests, the most useful check is a golden-image or hash comparison of pinstripe and liquid renders across several seeds, taken before and after the change. They should match exactly. A narrower unit check could call the function with fixed inputs and assert two things: zero inside the hero before blurring leaks values across the edge, and the expected sign and decay of values along a ray outward from the centre.